The meter code keeps its own private copy of the MeterNotifyType codes, the values that say whether the threshold alert compares upload, download, or combined traffic. The settings side is the real owner of that setting and what it stores. With two definitions, they can drift apart, and a meter that reads a different code than the settings write would silently compare the wrong total or never alert. I want one authoritative set of codes, owned by the settings, used everywhere the meter interprets MeterNotifyType. Threshold behaviour must stay exactly as it is, including ignoring unknown codes.

Today TrafficCounter.h declares an anonymous DWORD enum with MeterTypeUpload = 201, MeterTypeDownload = 202 and MeterTypeCombined = 203. TrafficCounter::CheckThreshold switches on its DWORD type argument against those three to pick UploadTotal, DownloadTotal or CombinedTotal, and anything else falls to a default branch. The tests check that codes 200 and 204 cause no alert. MeterOptions defaults its type field to MeterTypeCombined. The header comment says the enum holds MeterNotifyType codes, so the meter is restating a setting's value space that belongs to the settings layer.

The cause is ownership. The settings code reads and writes MeterNotifyType, and it is where the meaning of each stored value should live. The meter's duplicate only stays correct as long as someone remembers to keep the two in step. I'll delete the enum from TrafficCounter.h and have the meter use the settings' notify-type constants: upload, download, and a "both" value for the combined total. Before doing that, I need to confirm that these constants in settings/Settings.h carry the same numeric values, 201 to 203. Users' stored settings hold raw numbers, and a shift would change which total an existing configuration compares.

The code suggests an alternative: let settings include TrafficCounter.h and reuse the meter's enum. That puts the dependency the wrong way round, because the metering code would be pulled into a low-level persistence module just to learn its own value space. Another option is a strongly typed enum for CheckThreshold's parameter. I'll leave the parameter as a plain DWORD, since the value arrives straight from a stored DWORD and unknown codes must still pass through to the default branch rather than being impossible to express. I'll reword the comment on CheckThreshold so it says the type is a MeterNotifyType code, without pointing at a local enum that no longer exists.

On edge cases, the switch keeps its default branch, so out-of-range values such as 200 and 204 should still give FALSE and leave the alert unset. The 32-bit MB-to-bytes shift, the strict "above" comparison and the reset-after behaviour are untouched by this change. The 4096 MB wrap tests should pass as they do now.

Other things have to follow. TrafficCounter.cpp must include settings/Settings.h to see the constants. The header that defines MeterOptions must include it as well, so its default type becomes the settings' "both" constant, which keeps combined as the default. The test file needs the same include. I'll also search the project for any remaining MeterTypeUpload, MeterTypeDownload or MeterTypeCombined uses, which would probably live in the tick or UI code that reads the options, because removing the enum breaks them at compile time.

The tests should keep their current shape with the constants renamed. The strict-threshold test, the reset-after test, the per-type test including the 200 and 204 rejections, and the 4096/4097 wrap test should all use the settings constants. That pins down that upload, download and both select the right totals. It also pins down that codes next to the valid range are still ignored, which indirectly guards that the settings constants sit where the old values did.